When the editor is shown on a high-DPI or fractionally scaled display, the artwork renders poorly. The OK button's outline lands between device pixels and comes out blurry or uneven. The soft highlight gradient stays the size it has at 1x, so it looks shrunken. Both should stay crisp and keep their proportions at any device scale, matching how the rest of the panel artwork now draws.

Today paintHighlight walks the target image surface pixel by pixel and divides by fixed radii of 42 and 16. On a surface whose cairo matrix is scaled, those radii are in device pixels, so the glow covers only a fraction of its intended logical area. I'll read the scale from the context's matrix using the shared deviceScale helper and multiply both radii by it. The helper returns the xx entry, so it assumes uniform scaling, which is probably fine here. paintOkButton builds its outline with roundedRect at half-pixel offsets (16.5, 12.5, 94×24) and a 1-unit line. That only aligns at whole-number scales. At 1.5x the half-pixel trick fails and the edges smear.

Instead of redoing half-pixel math here, I'll use pixelOutline on the whole box (16, 12, 95, 25). It snaps the corners to device pixels, insets by half a whole-device-pixel line, and sets the matching line width itself. The explicit cairo_set_line_width call then has to go. The panel code already uses this pattern, so the button will match it. A test should render the button at 1x and a fractional scale and confirm the stroke covers whole device rows and columns. It should also check that the highlight's falloff reaches zero at the scaled radii.